Saving an energy-shift map fails silently. The user only gets a debug log line and cannot tell whether the map was empty, a value had no Bragg angle at the given crystal spacing, or the file could not be written. The user should be told which of these happened and for which file path.

Right now EShiftMapFile::save returns a bare bool. It returns false for a map with no size, for a spacing or edge value it refuses, and when the file cannot be opened or written. The caller, Body::saveEMap, can only debug-log "Can not write". I want save to report which of these happened, so I'm adding an optional out-parameter that defaults to null. That keeps existing callers valid. It starts as Refused, becomes NoMap on the size check, and Unwritten on the write path. The actual path differs from fname because withSuffix appends "emp", so the caller needs a way to compute it. A public savePath lets the message name the real file.

The body also moves from QSaveFile to the shared WholeFile helper that other writers now use. Each failure cause needs a test: an empty-size map gives NoMap, a bad spacing gives Refused, an unwritable directory gives Unwritten. Passing no result pointer must still work.